Several register behaviours are wrong or unprotected, and each needs a test. A row added on the last row (Ctrl+N, Insert, or Down after typing), or in a one-row register, must take the date of the row above and be stored after it. Delete Transaction must refuse a selected column before asking anything, and ask once before deleting the selected rows. Cut must delete whole rows or clear cells, and balances must update at once. Activating forecasts must be one all-or-nothing step. The recalculation timer must survive leaving and returning to the register. Dragging an account column must not overwrite a half-typed row.

The register frame tests cover inserting under the current row, but not the end of the list. A new row there has nothing below it to order against. In a one-row register, or when Down first posts the row just typed, the new row could end up before the last row or get the wrong date. I want one test that covers all three entry routes, Ctrl+N through the aNewTransaction action, Insert, and Down after typing, in a register that starts with a single row. Each new row should show the previous row's date while in Insert state. The stored TRRMK order by TRDATE, TRORDER must come out as only, by command, by insert, by down. The posting rules side probably needs its own test: the row should follow the last row wherever the cursor is, and the append-at-end flag should clear afterwards.

Deletion has to act on rows. When a column is selected, the command has nothing it can name to delete. The user should get the shared "select rows to delete" message and no confirmation question, and the table should keep all three rows. When two rows are selected and delete confirmation is on, the selected-records question should appear exactly once. After that only "b" is left, and its TRBALDEB should be recalculated to -2. The bulk-operation flag must not stay set. The same rule applies to the scheduled-transaction and accounts sections, so their tests use the same message text. Those sections also add the all-or-nothing case, where a database trigger refuses one row.

Cut has two meanings. Cutting rows copies them to the clipboard and then deletes them the way Delete Transaction does. Cutting cells clears them. In both cases the running balances have to be right immediately, not after a pending recalculation. So the test checks c's balance after each step, -50 and then -30, and checks that ActualRecalcPending ends false.

Forecast activation should be a single step. Automatic recalculation gets switched on, and both the checkbox and ProcessState reflect it. The selected forecast rows become actual in one database transaction. The register then sits on the last activated row and the forecast grid on the row after it, with its selection cleared. The refusals need their own checks. An empty forecast gets one warning, and a selected column gets another, with nothing activated. For all-or-nothing, I can create a Firebird exception and a BEFORE UPDATE trigger that refuses one row. Activating everything must then show the refusal and leave both rows as forecasts, so "f1" is not activated by itself.

The timer case is a lifecycle problem. With automatic recalculation off, the frame presumably runs the posting rules' recalc timer so edits still get recalculated. Deactivating stops the timer. I suspect activation restores the checkbox but does not restart the timer, and that needs a look. The test turns recalculation off, deactivates, and reactivates. It then expects the box still unchecked and the timer running, and expects the timer to keep following the box when it is toggled. It also resets AutoRecalc at the end so later tests are not affected.

The last case is about dragging account columns while a row is being edited. If an amount typed on Cash has not been stored and the Savings column is dragged before Cash, the edited record's values could be written back over the renumbered columns. Storing the row first avoids that. Afterwards the state should be Browse and Cash should have grid order 2. Savings' 7 should now be in slot 01, Cash's typed 4 in slot 02, and slot 03 should be empty. The new includes are for the shared section command texts, the forecast activation texts, the clipboard, and QTimer.